The KRV window runs its own no-reply timeout by working a raw timer directly in several places. That logic is spread out and hard to test or reuse. I want the timeout to be its own small component, with behaviour unchanged. Every send to a connected KRV starts it. A reply or a disconnect stops it. Sending while off never starts it.

Right now windowKRV::SendKRVMessage sets timerKRVresponse to single-shot and starts it before HandOver, but only when ConnectionStatus is above connOff. Disconnect and ProcessInmessage each stop the timer directly. So the arm/stop rules live as raw QTimer calls inside the window. I will move them behind a watchdog object from link/replywatchdog.h, held as replyWatchdog_. The window then calls arm() and stop() and no longer repeats the single-shot setup. The header keeps timerKRVresponse as "the reply watchdog's timer". Existing checks such as isActive() on it should still hold, but I need to check how the watchdog gets that timer and where it is created in the constructor.

The ordering matters. Arming must stay before the hand-over, because a transport can deliver the reply before HandOver returns, and the stop in ProcessInmessage must find the watchdog already running. Stopping happens before KRVReplyAccepted, so even a rejected reply ends the wait. The sendingWhileOff coverage moves into another test file, which also checks that SendKRV(51) gives no box. The language-specific no-response test is removed, and its coverage probably needs a home in the watchdog's own tests.